When a document is uploaded, pageintake keeps every page in memory as a full page bitmap until all outputs are written. A 50-page upload would take about 800 MiB for its pages alone, so long faxes can exhaust the machine. pageintake should hold a page only while its outputs are being written, so that a 50-page upload peaks well under 100 MiB. A second fix is needed too: when one output cannot be written, the other outputs under the fax's name must not be left behind. Otherwise an incomplete set, or an older upload's SFF, passes for the new fax.

Today each page of an upload becomes a page bitmap in pageintake, and every writer (SFF, PDF, PNG, the TIFF for dest) works from the whole set. The cost is in the other test file's constant, 1728 × 2292 × 4 bytes per page, about 16 MiB. Fifty pages come to the 800 MiB the new comment speaks of. The SFF header already has a single-shot SFFWrite over an array of Bmp pages, which needs them all at once. So memory grows with the page count, and the old page-memory budget (KIVO_PIXEL_BUDGET) existed to refuse documents beyond it.

The fix I want is to keep a page as 1-bit fax lines and hand it to each writer in turn. The SFF gets a stream form (SFFStreamBegin, SFFStreamPage, SFFStreamEnd) that must give the same bytes SFFBuild would. The line coder gets MHEncodeBits, which codes a fax line directly. Raising or tuning the pixel budget would only move the wall. Streaming makes the peak depend on one page rather than on the count. With the budget gone, the limit on length becomes the service's maxpages=, and the Verdict test now configures it instead of setting the environment variable. FaxPagesFromTiff takes the page limit as an argument as well.

Streaming changes what a failure leaves behind. Once outputs are written page by page, a write error can come in the middle of one of them while others are already finished. The current tests accept that: the blocked-output test asserts every other output exists as a non-empty regular file. The file-size-limit test expects fax.g4, fax.pdf and fax.png to remain, and an older fax.sff to stay whole. I want the opposite rule. If any output fails, none of the others carries the fax's name. Only the file the test calls the delivered fax, at destName, stays, and it must still equal the uploaded TIFF. Probably the outputs are written under passing names and named together only when all succeed. An older SFF of the same name is removed with the delivery, so that it cannot stand beside the new fax as if it were its SFF.

For the file-size-limit case, that means the directory should list only fax.g4. The qpdf check of the leftover PDF goes, because there is no PDF left. In the blocked-output loop, a blocked name must still be the directory the test put there. The dest must match the upload, and every other name must be absent. The failure messages should include the case (`what`) so it is clear which blocked output broke the rule.

The memory test needs care about what it measures. The work runs in a child from RunInChild, and that child reads getrusage(RUSAGE_CHILDREN) after RunProgram returns. It writes ru_maxrss (KiB on Linux) to a file, because the test itself cannot read the child's usage directly. The render worker is not a child of pageintake, so the peak is pageintake's alone. Under AddressSanitizer the sanitizer's own memory would count, so the test skips there.

The test builds 50 squares, each shifted, so that JudgeOutputs can tell whether every page survived the streaming intact and in order. It requires the redirect "/done?&pages=50", a peak above zero (so that a failed record does not pass silently), and a peak below 100 × 1024 KiB. The existing PostScript test keeps its JudgeOutputs call on the outputs.